Exporting the payback comparison to CSV from the Payback window gives no confirmation when it succeeds. When it fails, the error box names the file but does not say why the write failed. The box also opens over whatever window happens to be active, which may be the main window and not the Payback window where the user clicked Export. A successful export should say in the window's status line where the file went. A failed one should give the system's reason, in a box over the Payback window.

Today PaybackPanel::Export returns true on success and sets nothing. On failure it shows a "Tolvarn Export Error" box that names the path but throws away the FileStatus from files_.Replace, so the error number is lost. QtMessageBoxes::Show parents the box to QApplication::activeWindow() and falls back to parent_. If the desktop has made the main window active, the export box ends up over the main window even though the command came from the Payback window. I plan three fixes. On success, set status_ to "Exported to <path>". On failure, keep the FileStatus and, when its error is non-zero, add std::strerror of it to the text before the closing sentence. Add a scoped BoxOwner that PaybackWindow::ExportCsv and closeEvent set to the Payback window, so Show prefers it over activeWindow. After each call the window copies panel_.Status() into its Status label.

A scoped owner fits better than calling SetParent on the shared QtMessageBoxes. The boxes object is shared with the main window, so a lasting parent change would also move the main window's boxes. Restoring the previous owner in the destructor lets scopes nest. Keeping it in a QPointer means a destroyed window reads back as null rather than dangling.

The GUI test needs four checks. It uses a file-name asker to export into the test directory, then checks the status text and that the file exists. It exports into a missing directory and expects "No such file or directory" in the fake box. Finally it drives a real QtMessageBoxes under a BoxOwner scope and checks from a single-shot timer that the modal's parentWidget is the Payback window. That last check holds even though the fallback parent set with SetParent is the main window. The test needs QLabel and the message-box header included.